Every remoting call that answers by returning goes to a worker thread, even trivial reads. After each broadcast every client fetches the player list, and each of those fetches is handed to a worker and back, which adds latency and load for what is a quick read. Quick readers such as Players and ServerStatus should be allowed to answer at once on the I/O thread that decoded the call, but only when they can do so without blocking. If they would have to wait on a lock, they must fall back to a worker untouched. Everything else should keep running on workers exactly as it does now.

Today MethodTable::Dispatch finds the entry, converts the arguments and calls entry->sync inside a try block. That block turns std::exception and unknown exceptions into Reply::Failure, raises onError for error replies and hands the reply to done. Nothing marks a method as safe to run anywhere but a worker. I want a per-method choice, recorded in MethodEntry with Worker as the default, so that every existing registration keeps its behaviour. I also want a second entry point that the I/O thread tries first. It runs the call under a NoWaiting::Scope. If the method's lock attempt would block, LockOrWouldWait throws WouldWait, and the entry point returns false without having touched `done`. The caller then still owns the completion and passes it to a worker's Dispatch, which blocks on the lock normally.

The catch logic has to become shared so that both paths report failures the same way. That is why I pull it into a static InvokeSync. It must rethrow WouldWait before the generic std::exception handler catches it, otherwise a would-wait turns into an error reply sent to the client. Taking `done` by reference matters for the same reason: moving it in would lose it on the false path. For a call with an unknown class or method, the wrong argument count or arguments that fail conversion, the new path returns false without reporting anything, so Dispatch stays the single place that produces those error replies. A throwing quick reader still counts as handled here: it gets its failure reply and onError. Whether the I/O threads actually call the new entry point, and whether Players and ServerStatus only try their locks, still needs a look in the server code.

A test should pin down several things. A quick reader runs here and sees NoWaiting::Required() as true. A throwing one yields an error reply plus onError. The no-waiting mark is gone after the call returns. Worker-only methods, wrong arity and unknown names all return false. With the lock held on another thread, the call returns false without entering the method and without replying. Afterwards the same completion still works through Dispatch, which reports running on the worker.